When the game sits idle, every loop step still draws a full frame. This happens even though the calm field only changes a few pixels of cloud a few times a second. Drawing the frame costs more than the rest of an idle step. Idle steps should get cheaper. Mouse input must stay immediate, and headless runs must still draw every step.

Today `Game::run` calls `draw(true)` after every `update(dt)`, whatever happened. When the field is quiet, most of those draws only find out that nothing on the window changed. The back buffer already knows this: inside `presentChanges`, `takeChangedRows` reports whether any row differs. I want to keep that result as a `still` flag. `present` will reset it to false first, so a headless run never reports still. I'll expose it through `lastPresentStill`.

In the loop I will skip drawing only every other step, and only under these conditions: the last present was still, the mouse position and buttons match what was last drawn, buttons are not mid-change against `previousButtons`, and `currentShake()` is zero. Shake is excluded because presenting rolls a random offset. Skipping frames during a shake would make the random sequence depend on what gets drawn. Alternating the skip bounds the delay to one step. I chose this over predicting change from game state, which would need every source of change tracked. A test should check that headless runs draw every step, and that a mouse move is drawn on the same step.